The report controls still lack the flat combo box that the report toolbar's zoom selector needs. A plain combo box drops its list at the field's own width, sizes it without regard to the visible-item count we want, and lets the list run off the bottom of the screen when the toolbar sits low. Add a flat combo whose list can take a width set separately from the field, shows exactly as many rows as the drop-down count, and opens upwards near the screen bottom. It must also support read-only. It should be registered with the other report controls so forms can stream it.

Today the report controls unit registers only the scroll window and the toolbar panel, and there is no combo box. A narrow zoom field, 49 pixels wide, needs a list about 100 pixels wide. The stock combo positions its drop-down list itself, so I need a say in the list window's own placement. I plan to subclass the list window after the handle is created. A static map from HWND to control lets the window procedure find its owner. On WM_WINDOWPOSCHANGING I rewrite cx and cy unless SWP_NOSIZE is set, and y as well unless SWP_NOMOVE is set. I considered overriding something on the VCL-style combo instead, but the list is a separate native window that the combo moves on its own. Intercepting its position change is the one place where width, height and direction can all be decided together.

Height is the lesser of DropDownCount and the item count, with a minimum of one row, times ItemHeight, plus 4 for the border. The list flips upward when the field's bottom plus that height passes SM_CYSCREEN. I record the direction so callers and tests can read it. Read-only has to reach the inner edit through EM_SETREADONLY. Because the handle can be recreated, I keep the flag and reapply it in CreateWnd. I also unhook on DestroyWnd and in the destructor, restoring the old procedure only if the window still exists, so no stale map entry outlives a recreate.

Tests should pin down several things. With a form near the top, the list must be 100 wide, 3 × ItemHeight + 4 tall, and sit at or below the field. With the form near the screen bottom, it must end at or above the field's top, and GetDroppingUp must report true. A fresh box should default to a width of 100. Toggling read-only should flip the ES_READONLY style on the edit handle, including when the flag was set before the handle existed.